Exporting contacts, both from the command line and from the main window, first reads every chosen contact into memory and then builds the whole output file as one byte array. Only after that does it write anything. A large address book therefore sits in memory twice. Exports should stream to the file or to standard output as they go.

A device that cannot be written must be reported as a failure, not shown as an empty export. A failure during export should not be described as "nothing was imported".

In the command-line tool, the export branch calls exchange::readDatabase to get the full QList<ContactRecord>. It then calls exchange::write to turn that list into one QByteArray and writes the array either to stdout with fwrite or through a QSaveFile. The main window does the same with a list of selected ids. I want one exchange function that takes the database, an id list (empty means all contacts), a format and a QIODevice, writes to the device as it goes, and returns the number of contacts it wrote. For standard output I open a QFile on stdout and flush it at the end. For a file I keep QSaveFile, so a failed export still leaves any existing file untouched, and I check commit. The count it returns replaces contacts.size() in the "Exported %d contacts" message.

A write error on the device has to surface as an exchange::ExchangeError. Right now the catch block always says "nothing was imported", so it has to pick "the export failed" when this was not an import. The main window also needs to catch ExchangeError. The test should check that streaming produces exactly the bytes of write() for VCard3, VCard4 and Csv, both for chosen ids and for everyone, with counts of 2 and 3. It should also check that an unopened QBuffer throws ExchangeError instead of yielding empty output.